A full-text search for a phrase sometimes misses pages that contain it. This happens when the phrase runs across inline markup, for example a word set in bold in the middle of it. Phrase searches should find every page whose text holds the phrase, even when the pack's index is used to speed up the search.

Today SearchFullText always asks FullTextCandidates for a per-page mask built from the pack's trigram index, then skips every page the mask rules out. A phrase that spans an inline tag can produce trigrams at the tag boundary that the index never recorded, so the mask wrongly rejects the page. The page is never read and the hit is lost. The comment's assumption that "every trigram" is in the index holds only for text that is not split by markup.

The smallest fix is to skip the index filter when `phrase` is set. Candidates then become nullopt, the existing `if (candidates && ...)` guard lets every page through, and pages are read in full. Teaching the index about tag boundaries would be a larger change. Non-phrase searches keep the filter, which probably stays correct for single words, though that is worth a look. A test should put a phrase across a bold tag and check that the page is found with the index present.